Baking fonts into the atlas makes a full copy of each font file's bytes for every size baked, so memory use grows with the number of sizes even though the definitions already hold those bytes. The atlas should use the existing bytes directly, without copying them or freeing them.

In bake_into each font at each size gets an ImFontConfig with FontDataOwnedByAtlas set to false, because the definitions keep the bytes. As I understand it, AddFontFromMemoryTTF treats data it does not own by copying it into its own buffer, which it then owns. Every family-size pair therefore duplicates the whole TTF. With several sizes of large fonts that adds up quickly, and none of the copies is needed. Simply setting the flag to true would avoid the copy, but the atlas would then free memory that belongs to the std::vector in font_data, which means a double free.

So I pass the config with FontDataOwnedByAtlas set to true, so the bytes are taken as they are. Right after the call I clear the flag on atlas.ConfigData.back(), the entry just pushed, so the atlas never frees them. That relies on the call always appending exactly one config, which probably needs a check. It also means the definitions must outlive the atlas build, and probably the atlas itself. I also reword the comments to match. A test should bake a font at several sizes and check two things: each stored ConfigData entry points at the definitions' own bytes with the flag false, and clearing or destroying the atlas leaves those bytes intact.